The gradient image code turns a BGR colour (red in the low byte) into an opaque ARGB pixel by unpacking and repacking each channel by hand, and the Direct3D clear does the same red/blue exchange its own way. The conversion should be defined once and shared, so the copies cannot drift apart.

Today `OpaqueFromBgr` pulls red, green and blue out of `colour` one by one, shifts red up to bit 16 and blue down to bit 0, and ORs in `ALPHA_MASK`. Because it only takes three channels, whatever is in the input's top byte is dropped. `GR_D3D_Clear` does the same exchange with its own mask-and-shift expression. I want a single constexpr `GR_SwapRedBlue` in the `Graphics_Draw.h` header. It swaps the low and third bytes and keeps green and the top byte as they are. Then both callers use it, and this file includes that header.

The only trap is the top byte. The shared swap keeps it, but the old `OpaqueFromBgr` ignored it. So I mask the input with `COLOUR_MASK` before swapping and then OR in `ALPHA_MASK`. This assumes `COLOUR_MASK` keeps only the low three bytes, which I should confirm. A test should check that a BGR colour comes out with red and blue exchanged and full alpha, and that any value in the input's top byte has no effect on the result.